When a number too large to store is typed into the extended S‑N exponent box (m'), the box refuses it with "(m' < m)". That reason is wrong and confusing. The refusal should instead say that m' is too big. Ordinary small values should still be refused as less than m.

Today ExtSNt_LostFocus reads the box with TypedSingle(...).value_or(kUnfitNumber). Any number that no Single can hold becomes the unfit NaN. A huge m' therefore fails the `v >= md.SNExponent` test, and the extra isfinite check reports the same "(m' < m)" reason. The other box handlers are moving to BoxSingle, which turns a value beyond the Single range into an infinity and a value too small for a Single into NaN. I am using it here too. With BoxSingle, a positive overflow now passes `v >= SNExponent`, so I need a separate isinf branch that sets "(m' too big)". Negative infinity and NaN still fail the first comparison and keep "(m' < m)".

The other branches in this handler, starting with the Se'/Se ratio, now receive infinities instead of NaN. Whether they still refuse those values needs a look. Tests should pin down these cases for m':
- a value above the Single range gives "(m' too big)"
- a value below m gives "(m' < m)"
- an underflowing entry gives "(m' < m)"